Dialogs opened over the main window are placed relative to its outer frame. That means the title bar, menus and toolbars push them off centre from the area the user actually works in. The placement should instead measure from the main window's client area, the region below the menus and toolbars. The colour settings dialog in particular should sit centred over that area, matching how the other utility windows and dialogs are placed. Its test should check this rule rather than the outer-frame one.

The colour settings test now builds a plain QWidget as the parent and compares the dialog's frame offset against main.frameGeometry(). It expects the dialog to be centred across the whole outer window. The placement helpers are moving to a rule based on the main window's client area, which is the central widget's rectangle mapped to global coordinates. That rule needs a QMainWindow with a central widget. A bare QWidget would probably just fall back to the window geometry, and the test would no longer exercise the real case. So I switch the test to a QMainWindow, give it a central widget, and keep the small 760×560 geometry at (20,20) so it stays on the offscreen screen and nothing gets moved onto it.

I capture the area once, from centralWidget()->mapToGlobal(QPoint(0,0)) and its size, after show(). The offset is then the dialog's frameGeometry().topLeft() minus area.topLeft(). It should equal half the leftover width and height. The dialog's frame size still comes from inside the modal callback, because the frame is only known there. The title and modality checks stay as they are. The progress, replace and about-box tests need the same switch to the client area, using a quarter of the room where their placement calls for it.